When the newsroom database server freezes or a row stays locked, the program's link on the GUI thread keeps stalling. Each statement can wait out the full connect or read time-out, and once the back-off runs out, the next statement waits again. During one outage the interface hangs over and over.

The wanted behaviour for the program's own link is different. It waits for the server at most once per outage. After that, statements fail at once, as they do on a lost link, until the server is seen answering again. The caller can ask for a piece of work to be redone at that point. Closing the link ends all of this promptly. Other links behave as they do now.

Today the only guard is the back-off in `reopen`. After a failed open, a failure that took at least `kQuickFailureMillis` doubles `m_backoffMillis`, clamped between `kFirstBackoffMillis` and `kLongestBackoffMillis`. A quick refusal gets `kRefusedBackoffMillis` instead. `markLost` sets the back-off to `kFirstBackoffMillis` after a statement that waited, and to 0 otherwise. Inside the back-off, `reopen` refuses with a "Not connected: " message. Once the back-off expires, the next statement opens again and may wait the whole time-out. The connection finds out whether the server is back only by trying on its own thread, and on the GUI thread every try can block. The connect time-out is also the fixed `kConnectTimeoutSeconds`, with no per-connection setting to match `ReadTimeoutSeconds`.

A longer back-off would not fix this: it still ends in another wait, and it delays recovery. Something has to find out whether the server answers without the GUI thread waiting. My plan is a watch on a thread of its own, the `AnswerWatch` in its own header. When a statement has waited, `stopWaiting` sets `m_notAnswering` and starts the watch. While that flag stays set, `ensureOpen` refuses at once through a small `refuseWhileDown`, which also serves `reopen`'s back-off branch. The watch's news crosses threads through a plain `QObject` mailbox with a queued `invokeMethod`, so `seenAnswering` runs on the connection's thread. There it clears the flag and the back-off, then runs a pending retry taken with `std::exchange`, so it runs once.

Watching with only a connect would miss the lock case, because a server holding a row lock still accepts connections. So `run` records a `SqlStatement` probe that the watch asks instead. Selects pass themselves. `SQLExecute` takes an optional probe, and the write helper passes a select of the same row. An empty probe means a connect. A separate `WatchSessionStatement` lets the watch's session use a short lock wait. All of this sits behind `OneWaitPerOutage`, false by default, so other links keep today's behaviour.

There are several edge cases. News can arrive after `Close`, or while a newer watch is running. `seenAnswering` therefore checks `m_wanted` and `m_watch->answered()` and otherwise leaves the work to the newer watch. If no event loop has turned yet, the queued news is still pending, so `ensureOpen` reads `answered()` itself before refusing. `watchForAnswer` returns if a watch is already running. `retryWhenAnswering` does nothing when the link is not wanted, and a later call replaces the earlier retry. `Close` drops the retry and stops the watch; how quickly that stop returns against a frozen server depends on `AnswerWatch` and needs a look. The queued lambda captures `this`, so the order of teardown also needs a look. `reopen` has to call `stopWaiting` after a slow failed open too, not only `markLost`. The connect time-out goes through `std::max(1, ConnectTimeoutSeconds)`, as the read time-out already does.

Beyond this file, the header gains the new members and the comments, the newsroom helpers gain `useOneWaitPerOutage`, and the program's GUI link probably has to opt in and register its retries.

The tests should pin down the following against a paused server. The first load takes at least 2500 ms and leaves `NotAnswering` true. After a few seconds more, a load and a write together take under 500 ms, and `ConnectionLost` holds. The retry has not run before the server resumes and runs exactly once after, with events processed. The next load returns rows. Then a second outage: `Close` while the watch is running returns in under 4000 ms, and the dropped retry never runs. A lock held past the read time-out should show the same pattern.